The two-point property import dialog still builds its own private CClassTwop and connects it to the model database each time it needs one: once when the dialog opens, to suggest a start number, and again on OK. Reading the file also sets up such a table and never uses it. Other property dialogs are moving to the model's shared table access, and this one should do the same. The user-visible behaviour should not change: the next free number is still offered, used numbers are still skipped, and names in use are still refused.

Today `OnInitDialog` declares a `CClassTwop` and proposes `GetNewKey()` as the start only when `m_pMDB` is set and `ConnectToDB(m_pMDB->GetModelDB())` succeeds. Otherwise `next` stays at 1. `OnOK` repeats the same pattern and returns early when either step fails. It then uses the local object to skip keys already taken (`Exist`), to check names (`NamesFree`) and to write (`TR_Add`). `ImportFile` creates and connects a table only to discard it, because `CClassTwop::GetListFromFile` is static and needs no connection. That part is dead code and can simply go.

The same connect-a-throwaway-table code is being replaced in the section, member-load and fiber-material dialogs. Those now ask `CmdModelTable<T>(model)` for a pointer, and I'll use it here too. As I read those call sites, it probably returns null when there is no model or no table. That folds the separate `m_pMDB` null check and the connect check into one test. I could keep the local objects and only tidy the null handling. But that leaves this dialog as the odd one out, and it keeps paying for a fresh connection on every use. I'd still like to confirm in the helper's header whether the returned table is owned by the model and lives as long as the dialog needs it. Here it is only used inside one call, so its lifetime should be fine either way.

The edge cases carry straight over. With no model, `OnInitDialog` leaves `next` at 1 and `OnOK` returns without doing anything, as before. In `OnInitDialog` I can take a `const CClassTwop*`, because only `GetNewKey` is called. `OnOK` needs a non-const pointer for `TR_Add`. `NamesFree` takes a const reference, so I pass `*twop`. The key-skipping loop is unchanged except that it calls through the pointer, so `DB_IsKey` still bounds it. I need to add the `common/CmdModel.h` include.

Tests should pin down three things. First, the suggested start number equals the table's next new key when a model is loaded, and 1 when there is none. Second, renumbered imports skip keys already in the table, and the import is refused when the run passes `DB_MAX_KEY`. Third, a name clash still blocks the add. Importing a file with no model attached should still read and list the records, since reading never touched the table.